The limits for the setting boxes are read back out of each box's tooltip text, so the values the window refuses and the range it names can drift from the model's real limits. Pending requests are also known only by bare numbers. Scripted use needs a way to store one setting and learn what happened: what the device echoed, what reading it back found, and the checksum it now keeps. Out-of-range values and settings the model lacks should be refused before anything is sent. Limits should come from the settings table for every model, including unknown ones.

Right now `GetEntryLimits` works out the range by reading the tooltip. The minimum is `num::Val` over the whole tip. The maximum is a three-character slice taken after the last '-'. Before identification the tip only names the unit, so the parse allows nothing but 0. `DoSetCommand` accepts entries 0 to 8. It asks for the tooltip limits only for entries up to 3, and every other entry gets a fixed 0 to 255. So the tooltip is both the display and the source of truth. That is the root problem: a longer maximum, a reworded tip or a hex range would quietly change what the window accepts. The settings table already describes each setting, with its entry, its format and the models that offer it, so the limits should come from there.

I want `limitsOf(setting)` to return `settingLimits` for the model the window is currently showing, and `settingLimitsUnidentified` before identification. The model is recorded at the moment the tooltips are filled, so the refusal and the tooltip always agree. The tooltips themselves are probably built from the same table through `EntryLimitTooltips`, but I still need to check that. `GetEntryLimits` and `DoSetCommand` then go through `settingAtEntry`. An entry with no setting behind it stays `Ignored`. I rejected the smaller fix of making the tooltip parse sturdier, because it keeps two sources that can still disagree.

Alongside that, I am giving pending requests names. Today `isSet(5)`, `raise(19, 7)` and a worker loop over 12 to 19 depend on the numbering. With `Pending` and `kPendingOrder`, `ServicePendingCommands` can use `take(request)`, and hooks can be reached through `hooks.worker(request)`. The dispatcher test should only swap numbers for names: it still installs recorders for every request from `AutoSpan` onward, raises the same requests, and expects the same order and the same count of 6. The AutoSpan tests change in the same way.

Next is a typed store. `writeSetting(setting, value)` should return a result with several parts. It carries the requested value, the value the device echoed, the read-back from the setting's address (0x8C plus its offset), the checksum at 0x8F, the part number, and an outcome with a reason. If the device echoes the value but keeps something different, the outcome is `ConfirmFailed`, and the stored value shown is the one the device keeps. If the checksum read fails, the result has no checksum and no read-back, and the reason is "Error during read". An out-of-range value gives `Refused` with the limits and a reason such as "Out of range: 0-50" for Zero on the Axilon. A setting the model lacks gives `NotOffered`. Neither of those two may put any command on the line. The CLI probably uses this result too. `withReason` should take the link error directly instead of inspecting `LblSts`, and `requireModel` should caption the model code rather than reuse the device label.

The edge cases are these. Hex settings such as the masks need their test values written in hex. Values below zero cannot be typed, because a minus sign is no number the boxes accept, so the test should skip them. Only entries up to 3 carry tooltips. The unknown model has to follow the same table rules as the others.

The main test should loop over every model, including `Unknown`, and over every offered setting. For each one it checks that `limitsOf` matches the table and that the tooltip, where there is one, names that range. It then tries min−1, min, max and max+1. Accepted values must land in `settingValue`. Refused values must report a numeric refusal with the table's min, max and hex flag.